When a channel that has already hung up on a call rings again, the line currently matches the new ring to the old, still-active call with the same identity. A fresh ring from a channel that left a call should be treated as a new call, so that call tracking and TAPI state stay correct.

FindCall builds EventKeys from the channel event and scans the line's calls through FindCallIf. It skips deleted calls and calls in LINECALLSTATE_IDLE, then matches on user name, event id and direction via EventMatchesCall. Nothing in that check looks at which device produced the event. So if a channel hangs up but the call lives on, for example because another channel is still connected, a later ring from that same device carries matching identity keys and gets attached to the old call. I add a per-call check, HasEndedChannel(event.device), and reject candidates where it holds. That way the caller falls through to creating a new call. The predicate now needs event as well as eventKeys, so the lambda captures by reference.

The call class has to keep track of which devices have ended on it, probably by recording the device when a channel's hangup event is processed, and it has to expose HasEndedChannel. I still need to look at where channel hangups are handled so the device is recorded at that point. A device that never left the call must keep matching as before. Tests should cover two cases. A ring from a device after its hangup on a live call should create a new call. A ring from a still-connected device, or from a different device, should still match the existing call.